A program menu link made by a setup script's Link line can point at a folder that the installation creates later in the run. The copies and their folders are made only after every Link line. Because the folder is not there yet, the link is not made as a link to a folder. Links to folders that the script itself creates should come out right, even though those folders do not exist yet when the link is written.

DoLink calls CreateProgramLink with only the target path and the name. Whether the target is a folder can then probably only be judged from what is on disk. On disk is the wrong source here, because FinishRun makes the folders and copies the files after every Link line has run. A fresh install therefore links to something that does not exist yet. What decides the answer is the script: the path is a folder if it is one of rootDirs_, or if it is an ancestor folder of some target in lists_.toCopy or lists_.upToDate. I'll add IsScriptFolder(path) to answer that, and pass the result to CreateProgramLink as a new argument. CreateProgramLink's signature and its callers need updating too, and I still need to check how it uses the flag.

The comparison ignores case, using UpperCase. It also trims trailing slashes or backslashes, but never below three characters, so that a drive root like "C:\" stays intact. Empty root entries are skipped. Ancestors are found by calling GetDirectoryPart until it returns empty. That probably gives paths without a trailing separator, but it needs a look. Tests should cover:
- a link to a root directory that does not exist yet
- a link to an intermediate folder of a copied file
- a link to a file itself, which must not count as a folder
- differences in case and in the trailing separator
- a drive root